The simulated Elzab register accepts goods names containing bytes it could never print, such as a Windows-1250 quote or a code page 852 letter other than the 18 Polish ones. It stores them as different characters. It should refuse such a name with the register's name error, 102. The name length, price ceiling and barcode width should also each be defined once and shared by the simulator and the driver.

Today the goods record parser refuses a name only when it is longer than 19 bytes (102), contains a byte below 0x20 (206), or is blank (220). Any other byte passes into the stored name. That includes a Windows-1250 byte or a code page 852 letter outside the Polish set, even though the real register has no glyph for either. I am adding a predicate next to nameToUtf8 and nameFromUtf8 in this header. It accepts printable ASCII (0x20 to 0x7E) and the bytes of the existing k852 table, and nothing else. The control-byte check stays first, so 0x01 still gives 206 and not 102.

The literal 19 is repeated in the parser, the programming tool and the driver's goodsLine, 13 in the parser and the tool, and 99999999 in the parser. I am turning them into constants in this header and using them in the parser and, for the name length, in the programming tool; goodsLine takes its kNameLength from drivers/elzab/limits.h instead. The tool gains a price ceiling check with the same limit. Tests should cover a full 19-character name that is kept whole, 0x84 refused with 102, and 0x8E refused with 102.